The land/sea mask cache can sit in a data folder that other users write. Today a FIFO, a link or an odd file put under the cache's name can stall the run or be read. The cache should be read only when the file is a regular one from a trusted owner. Otherwise the run should warn and rebuild the mask, and the header comment should say so.

Right now read_cache opens the cache with a plain HostStreamReader::open, which is an fopen of the name. It then checks the owner in untrusted_cache. That check takes the file's uid from its descriptor, but it finds the folder by cutting the path at the last slash and calling stat on that name, which is a separate lookup. So the open itself may wait forever on a FIFO, follow any link, or take a non-regular file. The folder whose owner is compared is also not tied to the open. Histories already go through hesk::bin::open_for_read, which never waits, follows a link only under the kernel's link rule, and demands a regular file. I will open the cache the same way and have it return the folder's stat, so untrusted_cache compares against that.

Either failure leads to one warning that gives the reason, and the mask is rebuilt, so the run does not stop. Only the header comment in this file changes. It now states the open rule and the owners that are accepted: the run's user, root, or the owner of the folder. Tests should cover three cases: a FIFO named as the cache returns at once, a link or a file owned by another user is refused with a warning, and the mask is rebuilt.